The provider tests for the mail layer are hard to read. Every test builds its profile by hand through a pointer and writes the default outbox settings itself. Delivered messages are fetched, size-checked, read and parsed in the same few lines each time. Attachments and recipients are compared field by field, and table-driven cases carry bookkeeping that only adds noise. I want the suite rewritten so each test states its intent plainly and compactly, while checking at least as much as it does now. Nothing the provider promises should lose coverage.

Today the `Provider` fixture holds a `std::unique_ptr<ProfileScope>`. `SetUp` creates it with an empty settings string and then writes `default.conf` from `OutboxSettings(m_profile->Outbox())`. The shared test code now makes `ProfileScope` write the outbox settings itself when it gets an empty string. That means the fixture can hold a plain `ProfileScope` member, and `SetUp` keeps only the provider check and the availability assertion. I still need to confirm that `ProfileScope` can be constructed with no argument, probably through a default argument in the header. If it cannot, the member needs an explicit `("")`. With a by-value member, every `m_profile->` becomes `m_profile.`, including in the rlimit write-failure test.

The logon-refusal test repeats the same call and assertion three times, and it checks `session` only once at the end. I'll write the two broken profiles first, then loop over the three names. Each iteration gets a fresh `session`, checks it, and streams the name into the failure message. That is slightly stricter than now, because each failed logon must leave the handle at zero, not only the last one.

In the resolve test, the `Case` struct mixes known and unknown names. The `sent` counter exists only to count successes. I'll keep the known names as pairs and the unknown ones as a plain array, then merge them into one vector of cases, so the expected delivery count is simply `std::size(known)`. The branching on `recipient` currently lets one bug slip through: a success with a null recipient checks nothing. Comparing `recipient ? recipient->lpszAddress : nullptr` against the expected address with `EXPECT_STREQ` covers both outcomes in one line, and that case now fails. Freeing only when non-null keeps the buffer handling correct. The check that a foreign buffer is refused stays as it is.

For the full-note test I'll read the message through the shared reader, which should fail cleanly if more than one message was delivered. That replaces the manual size assert and parse. I'll compare attachments as a vector of name/bytes pairs in one expectation, so a wrong order or an extra part shows as a whole. The subject check tightens from "contains an encoded word" to "begins with one". I'll rename the second attachment to "Report.txt" to keep this test about structure. Non-ASCII file names stay covered, outside Windows, by the long-title attachment in the long-names test. The raw-file checks for a stray "\r\n.\r\n" and for "\n\n" still need the raw text, so I read the first delivered file for those.

In the long-names test I'll move the logon and temp file below the string setup, so the test's data comes before its actions. The Python reader gives values by key now, so subject and names come from `Value` and `Values`. The attachments become one pair-vector comparison, which also checks the "content" bytes that were never checked before. The SMTP tests get the same treatment elsewhere.

I'll drop `DialogRequestDeliversTheMessageAsItStands`. Before doing so I should confirm that `MAPI_DIALOG` behaviour is pinned somewhere else, because otherwise that promise loses its test. Afterwards the suite must still cover the following:
- refused logons leave a zero handle;
- exact resolve results and the matching send results;
- the delivered count;
- header contents;
- byte-exact attachments in order;
- no line longer than 998;
- no files left unfinished.